The sources are formatted inconsistently. Some short one-statement functions like TitleFor are spread over four lines and others are not. Long expressions wrap with the binary operator at the end of a line in some places and at the start in others. Initializer lists and long string assignments also follow no single pattern. Reviews get noisy because every touch reflows something. The code should be reformatted across the project to one uniform style, so that later changes show only real edits. Behaviour, strings and generated HTML must stay exactly as they are.

Today the formatting differs from one piece of code to the next. TitleFor in the document class is a one-line body spread over braces on separate lines. The same goes for many trivial helpers elsewhere, such as Ctx, ExamplesPage, OnAppAbout and SortKeyOrZero. The error message in Refresh wraps with the `+` trailing the first line. ModelsUpdateBanner opens its HTML with a QStringLiteral whose argument starts on the following line. This is not a bug in behaviour. It is a consistency problem: any edit near such code invites a reformat, and that buries the real change in the review.

I want one formatting style, applied to every file in one pass, rather than fixing spots by hand. A hand pass would just create a third style. The rules the code needs are these. Short function bodies collapse onto one line. A wrapped binary expression puts the operator (`+`, `&&`, `=`) at the start of the continuation line. Constructor initializers go one per line with a leading comma. Long array initializers are bin-packed into columns. In ModelsUpdateBanner that means the `=` moves to the next line and the string pieces line up under the QStringLiteral call.

The main edge case is string literals. A tool may split adjacent literals differently, as happens with the chip style text where "monospace; " ends up on its own line. Adjacent literals still join into the same characters, so the output has to stay byte-identical. I will check that no literal's contents change, including the Cyrillic text, and that no non-ASCII characters get mangled. Array contents such as kSortCaptions and kSeries only get re-wrapped, never reordered. Comments stay where they are. In WrittenByTheProgram, for example, the comment above the collapsed function must remain intact.

Other sources will change in the same pass: the models page, the application class and the page-function table. Nothing in their logic may move. For verification, the build should produce the same behaviour. Existing tests that compare generated HTML, for the error page in Refresh and the models banner, should pass unchanged. Running the formatter a second time should produce no further changes.